Stroking a long polyline such as a wave is slow because blending walks every pixel between the leftmost and rightmost covered column of each row, even when the line crosses a row several times far apart. Blending should touch only the pixels near the line, with no per-frame allocation.

Today each row of the line's box keeps one Row with left and right, and coverSegment widens it to the union of every segment that touched that row. blend then loops from left to right over the whole span. A wave crosses the same row at distant points, so the span covers nearly the whole box width, and most of those pixels have zero coverage. They still get read and skipped, which costs time in proportion to the box area rather than the stroke length.

I am replacing the per-row span with a list of Runs, each holding its row index and a column range, plus m_lastRun, which maps each row to its latest run or -1. Consecutive segments overlap on a row, so I join a new range into that row's last run when the two touch and push a new run otherwise. Comparing only against the last run can leave overlapping runs on one row. blend therefore has to handle a pixel covered twice. Since it clears coverage as it goes, the second pass reads zero and should not blend again, which I need to check in blend. Both vectors are cleared or reassigned per stroke and keep their capacity. A test should stroke a zigzag that revisits rows and compare the output with the old per-row result, to show that overlapping runs do not double-blend.